Default values written as typed literals, like DATE '2020-01-01', TIME or TIMESTAMP, or as hexadecimal strings, like x'0A0B', are not read as whole defaults. They should be accepted for columns, domains and procedure parameters. The stored text should keep its original spelling, while a plain x stays a name.

In ParseDefaultValue, tkIdent currently shares its branch with tkFloat, tkString and tkInteger, so an identifier becomes the whole default. For x'0A0B' that means the value is just "x", and the quoted digits after it are left for whatever parses next. DATE, TIME and TIMESTAMP come in as keyword tokens, not identifiers, and have no case in this switch, so a typed literal is probably not taken as a value at all.

I will give tkIdent its own branch. It treats the token as a hex prefix only when it is unquoted (QuoteChar == 0), its text is "X", and CurChar is a quote right next to it. In that case it takes the string token and copies the source from `from` to the current index. Any other identifier still yields TokenSourceText(). For the three date keywords I require a following string with NextCheck(tkString) and copy the same span, so "time '12:34:56'" keeps its lowercase. The test should cover domains, columns and procedure parameters. It should check the exact stored text and a NOT NULL after X'FF', which proves parsing goes on correctly.